When a GIF recording fails after the user has started it from the main page, the main page never finds out. The main page switches to a "recording" state as soon as its button is pressed. By the time the failure happens, the overlay that could show it is already hidden. A failed capture or a selection that is too small then leaves the main page stuck saying "recording". Every failure after that point should reach the main page with its error text. A successful recording should send nothing. When the main window isn't open, the command should still answer the same way.

Today `finish_gif` gives back an error when the recording fails. For a too-small selection that is `TEXT_TOO_SMALL`; for a broken warm-up capture it is the capture's own message. In the too-small case, the last thing it asks of the shell is to hide the overlay. That return value goes only to whoever invoked the command, which is the overlay, and the overlay is gone. The main page set its "recording" label when its button was pressed, and nothing ever tells it the attempt died. So the missing piece is a notification to the main window, not a change to the error itself.

I'll send an event to the main window, labelled `qelvory:gif-failed`, whose payload is the error text encoded as a JSON string. It goes out on every failure path after the recording starts, and only after the overlay is hidden, so the hide still happens first and the emit comes right after it. I keep the command's `Result` exactly as it is, so existing callers and tests that check `r.error()` stay valid. I could have returned a richer value and let the overlay relay it, but the overlay is hidden and shouldn't be the messenger.

If the main window doesn't exist, nothing is sent. That needs a check against the shell's window list so we don't emit into the void. The command's answer must not change in that case. A success must emit nothing.

The tests should cover four things. A success leaves the failure list empty. A capture failure and a too-small selection each produce one event, with payloads `"warm-up broke"` and the too-small text, in that order. Stderr is captured around the failing calls because the failures are probably logged too. With only the overlay window present, the error is unchanged and the event count stays the same. The existing too-small test should now expect the hide second to last and the emit last.